In the numeric edit field, pressing Alt together with a character key still types that character whenever the input filter would allow it, such as a digit or a minus sign. Alt+key is a menu shortcut, not typing, so the field should take nothing from it and leave its text unchanged.

In TLxEdit::keyPressEvent, Ctrl+Z is handled first. After that, typedCharacter(event) decides what reaches the filter, and it does not look at the Alt modifier. So Alt+7 or Alt+minus arrives as an ordinary typed character. Whatever the filter accepts ends up in the text, even though the user meant to trigger a menu mnemonic. I will add an early check, before typedCharacter runs. If Alt is held, Ctrl is not held, and the event carries text, the field ignores the event and returns. Ignoring the event, instead of simply dropping the character, lets the event propagate so the menu can still act on it. I exclude Ctrl because AltGr often shows up as Ctrl+Alt, and AltGr combinations are real typing on some layouts. Keys with empty text, such as navigation keys, still go through the normal path.

The test sits at the end of typedKeysAreFiltered. It sets setCanNegative(false) and sends Alt+A, Alt+Minus and Alt+7. It checks that the text stays exactly as it was, and that the recorder stays empty.